The RAS tests reach into internal state instead of checking only what callers can observe. One test reads back the dialled connection name through `Ras_Dialled()`, which exists only for tests. Another calls `Ras_HangUp()` and then asserts nothing. The suite should check behaviour only through the nmcli calls that actually run, so the module's public surface can shrink without weakening coverage.

Right now `DialsWithOneArgumentPerWordAndHangsUpOnlyWhatItDialled` asserts `Ras_Dialled()` equals the name just after dialling. It then clears the recorded calls, hangs up, and checks that nmcli received "connection down id <name>". That last check already proves the module remembered exactly what it dialled, so the accessor check adds nothing. Dropping it lets `Ras_Dialled` leave the interface. I'll still look for any other callers before removing the function itself. In `WithoutNmcliEverythingIsNotAvailable`, the trailing `Ras_HangUp()` has no expectation after it, so all it shows is that nothing crashes. I'd rather not keep an unasserted call that looks like coverage.

In the connected-state table there is a case with empty `active` output expecting 0. Removing it probably loses nothing the "Wired:802-3-ethernet:activated" case doesn't already cover, since both mean no dial-up line is active. I should check how empty nmcli output is handled elsewhere before relying on that. The tests that remain must still pin down the exact argument lists for show, up and down, and must confirm that hang-up targets only the dialled name.